"Save as New Model" should put into the catalogue exactly the picture that saving the window as JPEG would write, whatever the window holds. A picture whose own resolution is below the resample target must keep that resolution and not be enlarged. A block pasted into the window must be drawn in. Transparency must be merged over the window's background. Every case must keep the picture's own resolution and size.

Once the model editor opens, the suggested model code must be focused and selected, so that what the operator types replaces it and reaches the record. Both behaviours need tests that hold them in place.

One test here already covers "Save as New Model" resampling the crop down to the target resolution. That is only the plain case: one flat layer, no transparency, a picture with more DPI than the target. The window can hold much more than that. It can hold a pasted layer at the top left corner, white made transparent with a shadow under it, or a picture the target would enlarge. The catalogue copy should match what a JPEG save of the window gives in each of these. I suspect the catalogue path takes the document's base image, or does its own resampling, instead of going through the same preparation a save uses. That needs a look in the bridge code. Whatever the fix turns out to be, I want a test that states the outcome.

I write one table-driven test over three cases, each with an edit step and probe points. Every case builds the same 200-DPI picture, white with a blue block in the middle third. It is sized from the current mask's MM_WIDTH and MM_HEIGHT, rounded even, so a correct save passes the mask check. That lets me require that no "doesn't match" message appears when the shown size equals the mask size. The first case turns auto-resample on with a target of 300. Since 300 would enlarge a 200-DPI picture, the stored file must stay 200 DPI and keep the window's size. The second case pastes a 30×30 red block from the clipboard through ActionEditPaste. A probe at (15,15) must read red, and the blue centre must survive. The third case sets the transparency tolerance to 10, applies it, checks HasTransparency, and then applies the shadow. A corner pixel must come back white, meaning the background was merged in, not black or garbage.

I read the stored file back with Qt's own JPEG reader rather than the project's imaging code, so a fault in our writer cannot hide behind the matching reader. JPEG is lossy, so each probe allows a summed channel difference of up to 30. The probes sit away from the block edges, where ringing is worst. To get the stored file's name, I catch the TFModels dialog through ModalDriver, read NewModelImageName from the image folder, and reject the dialog. Every case must also hold 200 DPI on both axes, a size equal to the window image's size, and an empty Errors().

The test changes shared state: the auto-resample checkbox, the resample DPI text and the transparency tolerance spin edit. I put all three back at the end, and Reset() runs before each case. m.ActionListUpdate() has to run before paste and before the catalogue action, or those actions may still be disabled. The test needs QClipboard, QGuiApplication and QTest, along with functional and vector for the table, and the image-commands header for MainImageCommands.

The second test covers how the editor opens. I open ring.png and run the action. Inside the dialog I process events first, then check three things: the code field holds "ring", it has focus, and keyClicks of "AN-100" leaves exactly "AN-100". That last check proves the suggestion was selected rather than appended to. I also read MODEL from IBDataSetModels, which pins that the typed text reaches the dataset and not only the widget. Finally, FModels must be the only dialog that opens.

If the focus or selection is missing, the fix probably belongs in how TFModels is opened from the bridge. I still need to check where the new model's code gets set.